The mission editor has windows for endings (CfgDebriefing) and notifications (CfgNotifications) that read and edit those classes in the Other box's text. It has nothing for class CfgRemoteExec, where a mission decides which functions and commands clients may run remotely. Mission makers have to hand-write its Functions and Commands sections: each section's mode and jip, and each entry's allowedTargets and jip. We want a Remote execution window that edits these two sections the same way. It should keep everything else as written, including entries declared without a body and entries made by macros.

Today the class model knows two kinds, Endings and Notifications, and ClassKindCount is 2. Each kind's ClassTable names a top-level class, its entry name and the attributes every subclass may carry. readMissionClass finds that class among the text's top-level entries and turns each subclass into a ClassEntry. applyMissionClass rewrites only the lines that changed and adds a new class at the end of the text when the text lacks it. The attribute types cover text, numbers, colours, name arrays and plain strings. Nothing models a class nested inside another, and a class has no keys of its own, only its subclasses.

CfgRemoteExec breaks those assumptions in three ways. The editable classes, Functions and Commands, stand inside a top-level class rather than at the top. Each section has its own keys, mode and jip, written before its entries. And missions often list a function with just a declaration, "class tag_fnc_b;", with no body, which should still count as an entry. The values are not free text either. mode and allowedTargets are whole numbers that pick a meaning, and jip is 0 or 1. Each also has a value the game assumes when the key is missing, and the window should show it.

I'd rather extend ClassTable than write a separate reader for remote execution. The line-preserving machinery in applyMissionClass is the hard part and should be shared. So I'm adding two kinds, RemoteFunctions and RemoteCommands. EndingKindCount marks the first two, so the endings window still iterates only its own kinds. ClassTable gains an optional parent naming the top-level class, ownAttributes for the section's keys, and a declarations flag. These have defaults, so the existing Endings and Notifications tables need no change. ClassAttribute gains Choice and Switch types, a '|'-separated choices string, and an unset value. For an entry's jip, unset stays nullptr, because the section's jip applies there, not a fixed default. MissionClass gets a values list, one per own attribute. unsetValues gives the starting values when the text has no such class.

Edge cases. When the text lacks the section, nothing should be written just because the window opened. The section, and the parent too if it is missing, appears only once it has a value or an entry. A missing section goes at the end of the parent's body, and both go at the end of the text when neither exists. An entry coming from a macro such as F(tag_fnc_c,1) is read-only, with its written text kept. A parent that cannot be read safely, for example one declared twice or one wrapped in #if blocks, should make the section read-only rather than guessed at. The same goes for sections differing only by case, like Commands and commands. Own values change in place, as entry values do.

Other code needs changes too. The implementation needs the tables and the reading of nested classes and own keys. The main window needs a menu action and a RemoteExecution window. The code that puts results into Other should be shared: switching Other on and setting the code are now done by the missions settings path, and the endings and remote windows need the same. The edit-command helper in the tests needs "own" and "unown" for class values.

Tests should cover reading a representative CfgRemoteExec. The Functions mode and jip come back as 1 and 0. It reads three entries: a one-line class with allowedTargets 2, a declared entry with nothing set, and a read-only macro entry keeping its text. Commands reads as absent. Untouched remote texts, including the duplicated-section case, must come out of applying exactly as they went in.